Every pass of an unrolled loop is charged the same fixed node cost against the compilation's work budget, even for a `repeat` loop. A repeat's pass has no condition or step to keep, so it costs less, and the flat charge overprices it. Repeat passes should be charged at their own lower rate, while other loops keep theirs.

Today `LoopUnroller::iterate` charges `workPrices::nodesPerPass` on every pass. That charge covers the scope and bookkeeping a pass costs even when its body is empty, so nested loops of empty passes cannot run for minutes uncharged. The constructor already receives `repeat` and uses it only to choose the unrolling mode, then drops it. A repeat pass has no condition to evaluate and no step to run, so charging it like a for or while pass makes repeats look dearer than they are. That matters now that the other prices (names, errors, wave entries, scopes) are being retuned against measured timings.

I'll store `repeat` as a member and pick `workPrices::nodesPerRepeatPass` for repeats. This keeps one charge point. An empty repeat still pays a nonzero price, so the protection against nested empty loops holds. Tests should check that a repeat of N empty passes is charged half of what an equal for loop is charged, and that deep nests of empty repeats still run out of budget.